When the Open dialog is confirmed with OK but no file is chosen, the open command should do nothing: the current document should keep its text, its modified state and its window caption. Today that case is not treated as "nothing to open".

In `OpenCMDClick`, I call `ShowOpenWindow(path)` and only load when it returns true and `path` is non-empty. When OK comes back with an empty path, the load block is skipped, but the tail still runs: `editor.viewport()->update()`, `setNamedCaption()` and `AddRecentFile(currentFileName())`. That tail is meant to follow a real open attempt, so re-captioning and touching the recent-file list after nothing was opened is probably wrong. I still need to check what `setNamedCaption` does with the modified flag. I keep the result of `ShowOpenWindow` in a local and return early on "chosen but empty", before any of that. A cancelled dialog keeps today's path. I don't fold the empty-path check into the existing condition, because that is exactly what lets the case fall through.

An unreadable file keeps its current behaviour: it leaves an empty, un-named document and `ErrorReport::show(failure)` explains why, since an empty window with no message looks like an empty file. I'll note that in a comment. A test should check that OK with no file leaves the text, modified state, caption and recent list unchanged. It should also check that a failing load still reports its error.